The reason-paper editor has to be opened and then configured by setting loose dynamic properties: DetailCd, PartCd and EstimateGJ. Its proof grid also sits directly on the window. The editor should receive the bill row it edits when it is created, including the header labels and status text. The detail tabs should also be reachable as their own parts. This lets callers, tests and this benchmark open it on a real row without any stringly-typed setup.

Right now the benchmark builds Tfrm_ReasonPaper_Ver5 from an owner and the open bid. It then calls setProperty for DetailCd, PartCd and EstimateGJ, and reads the proof pool from w->agrd_Proof. Setting properties after construction is fragile. Nothing checks the names, and the window may already have run work that needed the row before the values arrive. The editor is being reworked. It will take a ReasonItem at construction, holding partCd, detailCd, estimateGJ, and for the bill window also statusText and labels. The three tab pages become separate widgets: tbs_Reason, tbs_Danga and tbs_Proof. As a result, agrd_Proof now lives under tbs_Proof.

In this file I only need to follow that new shape. I pass a ReasonItem with partCd 1, kReasonRowA and estimateGJ "1", and read the pool through tbs_Proof->agrd_Proof. I also include the proof page's header so that the member type is complete. The "papers" counter and the pool count stay as they are, still taken as rowCount minus one. The test helpers that use the editor need the same updates. A registration test should then check that the header labels and the status line show the values of the row that was handed over.